When enzyme kinetics data show velocities falling as substrate rises, the Michaelis–Menten fit refuses with "Ces points ne déterminent pas les paramètres : Km tend vers 0." That names a constant going to zero. It does not tell the user what is actually wrong. The Hill fit gives a similarly opaque refusal. Falling data points to substrate inhibition or an entry mistake in S, v or units. Both fits should say that plainly, so the user knows what to check. Flat data that saturates before the first tube should keep the present explanation.

Today, when ajustemichaelis or ajustehill does not end in EtatAjustement::reussi, the result carries only the state and the determination. texteechec then builds its message from that. For a decreasing series the optimiser drives Km, or probably K0,5 for Hill, toward its lower bound, so the text blames "Km tend vers 0". That is true of the fit, but it is the wrong diagnosis for someone who typed the points backwards or is past an inhibition peak. The shape of the data has to be known when the refusal is worded, and the fit result does not record it.

I plan to compute one extra fact on the failure path: whether the least-squares line of v against S slopes down. I'll reuse the existing regression helper on (s, v) pairs and store the answer in a decroissant flag on both result types. Testing for a strictly monotone fall would miss noisy data past the inhibition peak, and the regression slope handles that noise. Flat points give a zero slope, not a negative one, so they keep the old "Km tend vers 0" text. That text is still right for them, since they saturate before the first tube. texteechec then has to prefer the new sentence when the flag is set, for both Michaelis and Hill.

The tests should pin down the exact sentence for a clean fall and for a noisy post-peak series, in both fits. They should also check that constant velocities still get the old Km message. The new text is longer, so the layout test for failure texts should show a Hill refusal that carries the flag, to confirm it is not cut off.